The host's command code reports errors in two tangled ways. Parsing and setup functions return an int exit code and also fill a std::string error out-parameter, and every caller has to check both and remember whether to call usageError or failure. The --set and --input pin handling is written twice, and the 2^31−1 frame limit is repeated. This makes every new command harder to write and easy to get wrong. Bad input and runtime failures should still reach the user with the same wording, but without each step having to pass codes and strings along by hand.

Right now takeRenderOption returns a bool meaning "this was a render option" and fills an error string meaning "but it was malformed". Every caller therefore has to check two things. runRender and parsePanelOptions each repeat that dance. prepareSignal returns an exit code but also takes a string out-parameter that host.create fills. chooseFpEnvironment and fpEnvironmentVerdict return kExitOk or the result of usageError/failure, and those two helpers live in this file only to print a message and pick a code. The split between "the user gave bad input" and "something failed at run time" is encoded by which helper gets called, and that choice is scattered across every call site.

I want exceptions to carry both the message and the kind. There are two types: InputError for a malformed option, an unknown pin or a bad value, and Error for a module that makes no object or a broken floating-point promise. They come from a shared error header that other files also start to include, and probably a single catch near main turns them into kExitUsage or kExitFailure with the same "tarn-host: " prefix. Once that is in place, usageError and failure can leave this file and its header. The bool return of takeRenderOption stays, because "not mine" is a normal answer and not an error. Its malformed case throws instead. chooseFpEnvironment becomes void, and fpEnvironmentVerdict becomes checkFpEnvironment, which throws Error when policy.problem() is non-empty. prepareSignal becomes void too. host.create, setPinFromUser and setPinInput presumably now throw on their own, so that needs a look in the signal host. The parsers in number text also need to return optionals, since I'm now calling parseInt(v) and parseDouble(v) with a single argument.

The pin lookup for --set and --input is the same code written twice. The one difference is that an empty name in --set means the text input, which is what --shape pushes. I'll pull it into one helper, inputPin. With an empty name, it throws "--shape: the module has no text input" when textPin() is negative. Otherwise it throws "no input pin …; the inputs are …" for a missing pin or a pin that is not an input. This means an --input whose name is empty would now resolve to the text pin rather than failing the lookup. That can't happen from the command line, because splitAssignment rejects a "=" at position 0. splitAssignment itself returns an optional pair instead of using an out-parameter.

Each option now assigns into o only after its value validates. Before, parseInt and parseDouble wrote straight into o.frames and the others even when the bounds check then failed. That didn't matter because the error aborted the run, but the new order is cleaner. The bounds stay as they were: frames from 0 to 2^31−1, seconds from 0 to 3600, rate above 0 and up to 1e7, block from 1 to 1<<20. I'm naming the 2^31−1 limit kMaxFrames so that the --frames check and the "too many frames" check in prepareSignal share it. The latter still matters because seconds times rate can exceed it.

In runRender, the setup scope used to skip host.open when preparation failed. With a throw, the exception leaves the WatchScope and skips open naturally. I should still check that WatchScope and SignalHost unwind cleanly when that happens.

Tests should pin down each message text and its exit code. A value-less option should give "needs a value" as a usage error. --frames -1 and --frames 2147483648 should be rejected, while 2147483647 is accepted. --shape on a module without a text input should give a usage error, and an unknown or output pin name should give a usage error that lists the inputs. A floating-point breach should give the failure code. A run that is all valid should still exit 0.